Every message box the program shows, whether it refuses a position file or warns about an unknown command-line word at start-up, has a single button labelled "Close". That is FLTK's default for an alert. For a notice the user only acknowledges, the button should read "OK". It should read "OK" in the engine window's refusals and in the box shown before that window exists. The GUI tests should also check the button's label in both places, so that a later change cannot quietly bring "Close" back.

Right now `frm_engine::Tell` and `EngineMessageBox` each set the title and call `fl_alert`, and FLTK labels that dialog's button with `fl_close`. My fix is a small helper that sets `fl_close` to "OK" for the one call and then restores the old value. That way any other dialog that reads `fl_close` keeps its wording. I'd rather do this than switch to a choice dialog with a custom button, because the alert's look stays the same and only the label changes. Both callers go through the helper, so the start-up path and the in-window path can't drift apart.

In the GUI test file, `MessageFrom` polls for a visible `Fl_Button`, adds every non-button label it walks past to the text, and presses the button it finds. The button's own label is never recorded, so no test can tell "Close" from "OK". I'll add the pressed button's label at the end of the text, in brackets. The labels before it each end in a newline, so a correct box ends with "\n[OK]". That check also confirms the button comes after the text. The comment above `MessageFrom` needs to describe the new format.

The bad-file loop keeps its check that the refusal names its reason, and it also requires the "\n[OK]" ending. For start-up, I'll call `MessageBoxHook` with a title and "Comando sconosciuto: --x" inside `MessageFrom`, and CHECK that it returns true. It probably routes to `EngineMessageBox`, but that still needs a look. I'll match the text with a newline on each side, so it has to be a whole label line, and require that the box ends with "[OK]". If no box appears, `MessageFrom` returns an empty string and both checks fail, which is what I want.

The start-up box is likely to open its own display connection and then drop it. Xvfb by default resets the server when its last client leaves, and it refuses clients while that happens. A later connection in the same run could then fail now and then. Passing `-noreset` to the Xvfb we start avoids that. I'll also expand the comment on `StartXvfb` to say the display is only named once it accepts clients, and why `-noreset` is there. One more thing to confirm: `ends_with` needs C++20, so I should check the test target builds with it.